The control server can serve the device list, the port list and the last results, but it has no way to be scraped by monitoring. GET /metrics, in any letter case, should return the station's metrics as Prometheus text, with the exposition format's content type.

In this test file, FakeStation implements the station view that the control handler reads. checkAnswer judges each answer. A 200 for /Results.csv must carry the CSV content type and FakeStation's kResults. Any other 200 must be a document, with the document content type. Once the station view gains a pure virtual method for metrics text, FakeStation has to override it, or the file will not build. I give it a fixed, small Prometheus-style body so the checker can compare the answer exactly.

The handler will answer /metrics with 200, so the generic "any other 200 is a document" branch would reject it. I add a case ahead of that branch, matched with equalsNoCase like the /Results.csv case. It requires the metrics content type and a body equal to FakeStation's text. The existing rule that a code is either 200 or 404 still holds. What the handler does for other methods on this path, and whether a read leaves the recorded uploads alone, is pinned by the server test, not here.